The drag-wheel helper, like the neighbouring button-array and menu-array files, puts opening braces of `if` blocks on their own line. The rest of the code keeps the brace on the same line. This file should follow that convention so the codebase reads consistently and later diffs stay clean, with no change in behaviour.

In CDragWheelHelper two control blocks put the opening brace on a separate line. One is the `if (bFine != m_bFine)` block in dragTo, which re-anchors m_fStartValue and m_Start to the last point when the fine mode toggles. The other is the `if (bChanged)` block in applyUserValue, which sets the alternate-function flag, marks the control dirty and calls valueChanged. The CButArr and CMenuArr sources use the same Allman-style layout for their `if` and `for` blocks, so I am treating this as one formatting sweep across these files, not a one-off edit.

I only move each brace up to the end of its condition line. Conditions, bodies and the comment inside the fine-mode branch stay exactly as they are. Nothing semantic can shift, so no new test is needed. Existing tests of dragTo's clamping and fine-factor restart, and of applyUserValue's change detection, should pass unchanged. A build, plus a check with the project's formatter config if one exists, is the right verification.